Every view grid draws its cells through the stock item delegate. That hands each cell's text to the style, which runs its full layout, wrapping and eliding path even for the plain one-line texts that fill almost all of our grids. For grids with many cells, repainting this way is probably wasteful. I want the simple text cells drawn more directly, so that they look pixel-for-pixel the same as now. This must hold for every alignment, colour, the current cell, a disabled grid, and with or without the grids' style sheet. Anything unusual must still look exactly as the style draws it.

Today makeViewGrid builds a QTableWidget and leaves the default QStyledItemDelegate in place. For each cell that delegate fills a QStyleOptionViewItem and asks the style for CE_ItemViewItem with the text included. The style then paints the background, the selection and the focus, and also lays out the text, working out wrapping or elision every time. Nearly all our cells hold one short line with no icon and no check box, so that general text path runs on every repaint for no visible gain.

I plan to add a GridCellDelegate in kit/gui and install it in makeViewGrid. For cells it can handle, it removes the text from the option and clears HasDisplay. It then calls the style's drawControl for everything except the text. After that it draws the text itself, using a QTextLayout placed where the style would place it. I keep the style for the back, the selection and the focus, rather than painting them myself. That is the only way those parts stay identical under whatever style or style sheet is active. The text is the part worth taking over, and it is also the part whose geometry I can copy exactly. That means the SE_ItemViewItemText rectangle, narrowed by PM_FocusFrameHMargin plus one on each side, then the visual alignment, and QStyle::alignedRect for the vertical position.

The delegate must handle only the cases where its output equals the style's. It gives up, and calls the base paint with the untouched option, in three cases. The first is a cell with a decoration or a check indicator, or with the decoration above or below. The second is a cell being edited. The third is a text that does not lay out as a single line within the text rectangle, either because it needs a second line or because its natural width is too wide. The style would wrap or elide those, and I don't want to copy that. An empty text has no HasDisplay, so it also goes to the style, which draws no text for it anyway. The pen colour follows the usual rule: Disabled when the cell is not enabled, Inactive when the window is not active, and HighlightedText for selected cells. The drawing is clipped to the cell's rectangle.

Other grids made through makeViewGrid pick up the delegate with no further work. Any grid built elsewhere with its own delegate probably still needs a look, to decide whether it should use this one.

The test has to prove two things: the pictures are identical, and the fast path is really taken. I'll build the same 4 by 4 grid twice, once with the default delegate and once with mine, and compare the viewport grabs. The cells cover left, centred, right, top and bottom alignments, red and white foregrounds on coloured backgrounds, and an empty cell with only a background. Three cells must go back to the style: one that wraps, one that is elided, and one with two lines. An icon cell and a check-box cell are added, the current cell is set, and the whole run is repeated for enabled and disabled grids, with and without a small style sheet that sets the font size and the item padding.

A QProxyStyle counts the CE_ItemViewItem calls that carry text. With the default delegate, that count should be every non-empty cell plus the icon and check cells. With mine, it should be only the three fallback text cells plus those two. The count stops the equality check from passing just because my delegate quietly sends everything to the style.